The Python module gives the raw fields, mosaic, previews, demosaiced image, whole-file statistics and per-pixel explanations, but three things the command-line tools already do are missing. Python users cannot get the upright view that diagraw-export writes. They cannot see what the file's header says, which diagraw-probe info prints. They cannot get statistics for just a rectangle of the image, which stats --area gives. Scripts that check a file or a test chart have to shell out to the tools for these. Python should give the same facts and pixels, with the same keys and the same wording for errors.

Today the binding's Raw object opens a CLoadedRaw and turns its results into numpy arrays or dicts. Stats takes only the raw object and returns the parse of loaded->StatsJson() for the whole of both fields. The module never looks at the header: load() reads only the last bytes, and header_bytes says how many bytes come before them and are never read. There is no upright image at all. Users who want the header facts, the upright view or statistics over an area have to run diagraw-probe or diagraw-export and parse what those print.

The work already lives in the C++ side, which keeps this file thin. CLoadedRaw gets Upright(), AreaStatsJson(area) and HeaderJson(status). The header is read in Load from the stream the fields came from, while the file is still open, and a failure there is stored in m_headerStatus instead of failing the load. Reading the header lazily later would mean opening the file again. That could fail, or read a different file, after load() has already succeeded. So I read it once and report a failed read only when Raw.header is asked for. Header calls HeaderJson and, on a bad status, goes through RaiseStatus with DescribeStatus and the path, so the user gets an OSError. Reading the status this way probably fits how load() raises its own errors, which is worth a quick check.

For Upright I follow the pattern of SquareImage: open, release the GIL around the heavy work, then wrap the buffer with ImageArray. Its size is 2 × m_width wide and 2 × m_height high, as the header comment on Upright() states. The docstring names the shape as (4288, 5888, 3). That matches fields of 2144 rows by 2944 columns, so columns first and then rows must line up with the order of ImageArray's arguments.

For stats I keep one method with an optional area argument rather than a separate area_stats, so it reads like the probe's `stats --area`. With None nothing changes: StatsJson as before. Otherwise AreaOf checks the value while the GIL is still held. It must be a sequence of length four that is not a str, or it raises TypeError naming the repr. Each item goes through WholeNumber. Then AreaProblem decides, against the side, whether the area is empty or reaches outside. A non-empty message becomes ValueError with the probe's own words, so Python and the CLI agree. Only then is the GIL released for AreaStatsJson. Strings are excluded by hand because a four-character str is a sequence of length four. I still need to confirm what WholeNumber raises for floats or bools.

The module and load() docstrings claim the header is never read, so they need to change. They should now say that the conversion ignores the header and that load() reads it for Raw.header alone. The top-of-file summary of the API also needs header, upright() and stats(area=None) added. The header_bytes text "never read" still holds for the conversion itself.

Tests should pin down a few things. upright() should have the stated shape and dtype and match the bytes that diagraw-export writes for the same file. raw.header should equal the dict from `info --json`, and a file whose header is unreadable should still load but raise OSError on .header. stats() with no argument should be unchanged, and stats(area=...) should equal `stats --area X Y W H --json`. A zero-width area or one past the side should raise ValueError with the probe's message. A string, a three-tuple or a float should each raise TypeError.